The slideshow memory check runs the slideshow step by step but never lets the next board be read and drawn ahead between steps, the way it is while a board rests. So it does not measure the memory that drawing ahead takes. The check should exercise that path too, so memory growth from it gets caught.

The loop in main clicks ShowSavedSolutionsButton, fires the title pause timer, and stops ShowSolutionsTimer. It then calls ShowSolutionsTimerTimer and processEvents for up to 22000 steps, sampling VmRSS at step 2000. The read-ahead timer never fires during this, so the path that draws the next board ahead is never run. That path is the one now meant to reuse memory: a view whose picture a finished one replaces hands the old picture back through spare_picture. PieceViews then keeps it in ahead_, when that slot holds no picture yet, as memory to draw the next look into (look = -1).

I call form.SlideshowReadAheadTimerTimer() after processEvents in each step. That matches what happens while a board rests: painting first, then the look-ahead. This exercises the exchange in DrawnView::Build, where the replaced picture is only handed back when it is not null and isDetached(). The test should show that RSS under way stays bounded across many steps. That means drawing ahead reuses the spare pictures and does not allocate a fresh QImage each time.